Every dialog in the program builds all of its child widgets as soon as it is constructed. That includes the ranking-entry window, the help, high-score, record, settings and drill windows. The work and memory are spent on startup even though most of these windows may never be opened in a session. Each dialog should create its widgets only when it is first needed. Code that reaches the named controls, such as LabeledEdit1, Button1 or Memo1, should keep working under the same names.

Right now TFHot_Sort keeps its controls as raw pointers: three QLineEdit, two QPushButton, a QPlainTextEdit and three QLabel captions in a plain array. The constructor presumably fills them all in at once, and the other dialogs follow the same pattern. To defer the work, I'm having each dialog derive from a shared on-demand base over QDialog and move its widget construction into an overridden build(). Each control becomes a wrapper member tied to `this`, and the captions array becomes a fixed-size control array of three, so the first access can trigger the build. I prefer this to adding a "built" check in every slot and in every caller outside the class. The warm-up window sets Memo1 before every show, and the drill window reads checkboxes in the settings dialog. Those external touches have to keep working without knowing whether the dialog was built yet.

The header also needs the include of the on-demand base. The constructor body should probably shrink to whatever must exist before the build, with the rest moved into build(). showEvent and show_for_mode depend on Memo1's visibility, so they must run against built controls. Because ProgramDir is a plain string it is not affected. A test should check that constructing TFHot_Sort creates no child widgets. It should also check that touching Memo1 from outside, or showing the dialog, builds everything exactly once, and that both entry and list modes still work.